The address search treats a device as present after a single reply, so one stray or garbled answer could add a relay that isn't there. Each address that answers should be asked once more, in order, before the search counts it. Silent addresses should still be asked only once.

Today the in-memory search test expects exactly one question per address. It checks that `line.asked` has 1 + `AddressSearch::kLastAddress` entries and that `asked[address] == address`, so the line is asked once for address 1 before the sweep and then once for each address. Once the search confirms an answer with a second identical request, every index after the first responder shifts. An index-by-index loop would then fail in a confusing way. I would rather build the whole expected sequence and compare it in one go: the leading 1, each address once, and 5, 9 and 200 twice, right after their first question.

Some edge cases should stay as they are. The refusing device is still an answer, so it gets the repeat too. Silent addresses must not be asked again, must not count as misses (`MissCount` stays 0), and the search should still end on `Values` with address 5 as the session's address. The CLI scan test and the window's search test assert the same one-question-per-address order, so they need the same update.